The code that watches curl's protocol traffic (noticing a QUIT the program never asked for, keeping the last server reply and error) can only run inside a live curl transfer. It should be testable on its own, by feeding it traffic directly, without a mail server.

At present all of this sits in debugCallback, inside an anonymous namespace. debugCallback casts userp to a ReplyLog. On CURLINFO_HEADER_OUT data that starts with "QUIT", matched case-insensitively and at least 4 bytes long, it sets quitUnasked when quitAsked is false. In some case it copies lastReply into lastError. Since it is file-local and takes a CURL handle and a void pointer, a test cannot reach it. I will move the body into a free function, logTraffic, outside the namespace. It takes the info type, the data as const char*, the size and a typed ReplyLog*. debugCallback stays behind as a one-line wrapper that casts userp and returns the result. Taking const char* is fine because qstrnicmp only reads the data. This matches how the original-file naming is being moved out of its file for the same reason.

logTraffic still needs a declaration in a header the tests include. I have to check that header and make sure the name does not clash with anything. The tests should cover these cases. An outgoing QUIT with quitAsked false sets quitUnasked. The same QUIT with quitAsked true does not. Outgoing data shorter than 4 bytes does not count as a QUIT. The lastError/lastReply handling should also be checked against the branch that leads to it. Every call returns 0.